Updating a signature collection against a new build is slow. The same few thousand functions get decoded again and again: once for each verdict check, once for the fingerprint of an updated entry, and again during placement. Each function should be decoded once per update, so that the update costs less.

Today FunctionFingerprint takes a maker and an address. It decodes kComparedCodeBytes with DecodeFunction, tokenizes the result, returns empty if there are fewer than kMinJudgedInstructions tokens, and otherwise returns FingerprintOf the tokens. The verifier calls this after it has already decoded the same function for CodeAtMatch, so the work is doubled. I am moving decoding into a shared per-build cache, so this file needs an entry point that takes tokens the caller already holds.

I'll add an overload, FunctionFingerprint(const std::vector<CodeToken>&), that applies the minimum-instruction check and calls FingerprintOf. The maker-and-address version stays for callers without a cache and just forwards to the new overload, so its behaviour doesn't change. The header needs the new declaration. The main thing to check is that the cached tokens are decoded exactly as DecodeFunction decodes kComparedCodeBytes, including how a function that starts with a jump is treated. A test should assert that both overloads give the same fingerprint for the same function, and that both return empty below the instruction threshold.